The parameter bundle that a paged directory search takes (base DN, scope, filter, attribute list, page size and sort keys) goes by the generic name "Spec", and the member holding it inside the paged search is called the same way. A small window-layout program also has its own unrelated struct named "Spec" for a table of control kinds, positions and sizes. Searching the code for the name lands in both places, and neither name says what the thing is. I want each of these types and its variables named for what it holds, with no change in behaviour.

Today `PagedSearch` takes a nested `Spec` struct by value in its constructor and keeps it in `m_spec`. `fetchPage` reads it everywhere. `pageSize` decides whether a page control is built with the stored cookie. `sortKeys` drives a server-side sort control. `attributes` becomes the null-terminated array for `ldap_search_ext`, and `base`, `scope` and `filter` go straight into that call. `readControls` checks `sortKeys` and `pageSize` again to decide which response controls to look for. The struct is the search request that goes out for every page, only under a vague name.

The name "Spec" also shows up in an unrelated place. In the window-layout program, a file-local `Spec` describes one control: its kind, text, left, top, width, height and whether it is shown. The two never collide at compile time, because that one sits in an anonymous namespace. They still collide for a reader and for anyone grepping. So I plan to rename the search one to `PagedSearch::Request`, with `m_request` as the member and `request` as the constructor parameter, and the layout one to `ControlShape`, with its loop and `create` parameter renamed to `shape`.

I considered other names. "Query" is already taken: `LdapRecordset::open` receives a `query` that has `baseDn`, `filter`, `attributes` and `orderBy`, and builds the search struct from it. Naming the second one "Query" as well would bring back the same ambiguity one level down. "Options" or "Params" undersell it, because base, scope and filter are the search itself, not tuning. "Request" matches what the struct is: the fixed part of the LDAP request that is sent again, with a new cookie, for each page.

Callers have to follow. `LdapRecordset::open` fills the struct field by field, appends the de-duplicated attribute names, sets `sortKeys` from `orderBy`, and constructs the `PagedSearch`. If the result carries native code 18, it clears `sortKeys` and builds a fresh search from the same local struct. That fallback relies on the constructor taking its argument by value. The first search keeps its own copy, so clearing the local one only affects the retry. The rename keeps the by-value signature, so that behaviour stays the same. Other users of `PagedSearch::Spec` probably exist and still need a grep before I'm done, since any of them would stop compiling.

The edge cases here are behavioural ones I must not disturb. When `pageSize` is zero, no page control is built and no paged-results response is looked for. When `sortKeys` is empty, no sort control is sent and the sort outcome is left alone. The sort names are held in `sortNames` so the `char*` handed to `LDAPSortKey` stays valid, and the attribute array points into the struct's own byte arrays. That works because the loop iterates the member by non-const reference. Renaming the member must keep it a non-const member, or `name.data()` would stop yielding a writable pointer.

No new test is really needed for a rename. The existing coverage should still pass unchanged: a paged search returning several pages, a search with no page size, a sorted search reporting `Sorted` or `NotSorted`, and the retry on code 18 that drops sort keys and returns unsorted rows. If the retry path has no test yet, that is worth adding, because it is the one place where the copy semantics of the struct matter. The layout program only needs to build and show the same window.